The view's screen-copy code and the full-bitmap conversion each carry their own way of turning raster rows into 0xFFRRGGBB screen pixels. The view keeps a private palette table and its own per-depth switch for 24, 8, 4 and 1-bit rows. The bitmap path goes pixel by pixel through a sampler. The two can drift apart, and any fix to depth handling has to be made twice. I want one shared, unblended row conversion that both the view and the bitmap builder use, so opaque pictures look identical on screen and in bitmaps, with no change in what is drawn.

Today CLumoView::RebuildScreenCopy fills a 256-entry colors_ table from the image palette, with unused entries left black. ConvertPieces then fetches each row with GetBits(height - 1 - y) and, for opaque pictures, runs a switch on bpp. Case 24 packs BGR bytes into 0xFF000000 | R<<16 | G<<8 | B. Case 8 indexes the table. Case 4 takes the high nibble for even x. Anything else is read as 1-bit, MSB first. MakeBitmap does the same job a different way, through Sampler::Row and ToRgb(Color) per pixel. So there are two conversions of the same data, and only one of them is tuned.

I'll move the view's loop into a small class next to MakeBitmap, built from a CRaster. Its constructor reads the palette once, up to min(GetNumColors, 256) entries, with the table zero-initialised. Convert(y, x0, x1, out) does the row flip itself and writes columns [x0, x1). A free function taking a palette pointer would also work. But holding the image and its depth together makes each caller's loop simpler, and the palette is still read only once per use. Because the class holds a reference, the comment has to say the image must outlive it and keep its size and depth. In ConvertPieces that holds: it builds the object after the width, height and copiedBpp_ check, and uses it only inside that call. Building it per call rereads the palette on each repaint of pieces, which is at most 256 entries and cheap.

One difference needs care. The old table started as qRgb(0,0,0), which is 0xFF000000. The new one starts at {} and holds 0, so an out-of-range index now gives a transparent-black word rather than opaque black. In Format_RGB32 the alpha byte is ignored, so this should look the same, but it is worth keeping in mind. Palette entries now go through ToRgb instead of qRgb on the RGBQUAD fields. That should give the same colours, but ToRgb's handling of the reserved byte probably needs a check. The non-opaque path, which fills with background_ and calls Draw, stays as it is. The view's colors_ member and the <iterator> include go away.

Tests should check that MakeBitmap output matches per-pixel values for 1, 4, 8 and 24-bit images, including odd widths where a 4-bit or 1-bit row ends mid-byte. They should also check that converting a partial band [x0, x1) writes only those columns, and that rows come out top-down from the bottom-up storage.